The Map menu in the main window copies the active map view's actions poorly. Separators turn into blank-looking entries. Actions without a shortcut get a trailing tab. Status tips are lost, and disabled actions look clickable. The menu should mirror the view's actions faithfully.

Today the lambda that fills mapMenu walks map->ViewActions() and, for each QAction, adds a new entry. The entry's text is always the action's text, a tab, and its native shortcut string. A separator action therefore becomes an ordinary empty entry, and an action without a shortcut gets a dangling tab. The copy only connects triggered to the source's trigger, so the status tip and the enabled state are never carried over. A disabled view action then still looks available in the menu.

I'll keep building separate entries rather than inserting the view's actions directly. The view probably owns and manages those actions itself, and the shortcut-in-text form is wanted here. For each source action, isSeparator becomes a real separator. The tab is appended only when the shortcut string is non-empty. statusTip and isEnabled are copied at build time. That enabled state is a snapshot. It stays correct only if the menu is rebuilt each time it is shown, which the early return on a null map suggests but which I should confirm. A test should check separators, text without a shortcut, and a disabled entry.